On the second piece-work entry screen, several things either go wrong or are not held by tests. A row with a process and a quantity but no employee counts in the totals, yet the save can drop it without a word. When the clerk refuses the over-quantity question, the cursor should stay in the quantity column so the figure can be corrected. The process multi-select must offer and fill only the sheet's own model, at that model's price. Leaving the date edit by Tab, Enter or a click must each take the year and month from the typed date.

The current test for the date edit in mode 2 types a date and calls setFocus on the year edit. A clerk never leaves that way. They press Tab, which goes past the date's ">>>" button, or Enter, or they click another field. I want the test to walk all three exits. Before each one I reset the year edit to 2024 and type a new day of November 2025, so each pass proves that this exit by itself writes 2025 and 11. For the invalid-date case I also type the year instead of setting it directly, so the message and the kept 2024 come from normal editing.

The missing-employee problem sits in EntryScreen::saveSheet. It purges jjgz_sgk rows where ygbh and ygxm are null, and it does this before anything checks whether such a row carries a quantity. In mode 2 the employee comes from the row, not the header. A row typed before any employee was remembered therefore adds to the totals panel and then quietly disappears on save. Instead of a silent purge, the save should refuse with a message that names the row and should write nothing. This check only makes sense where the employee comes from the row, so I derive that from whether save.fromHeader contains ygbh. The purge becomes conditional on the same flag. The test builds that exact situation. Row 0 gets fh and 5 with no employee, row 1 gets 1001, cj and 3. The panel shows 8. F2 must give the "第1行有数量但没有员工…" text, leave jjgzbak empty and put the cursor on row 0. After the clerk types 1002 into that row, the save succeeds and writes both rows in iid order.

For the over-quantity refusal, the QuantityCheck returned by quantityCheck in the default case carries 2 as its last field. That is probably the column the cursor returns to after a refusal. In mode 2 the quantity is column 7, so refusing currently moves the clerk away from the number they need to fix. Setting that field to 7 for the default case fixes mode 2 without touching mode 3, which keeps 2. The test seeds 150 already saved against HT001, turns MaxQtyReminder on and answers "取消保存". It then types 51, one more than the order allows. It checks the prompt's second line, that jjgz_sgk holds no 1002 row, and that the cursor is at row 0, column 7.

While I am in qsgAfterPost, I also want it to return early when sl is 0. A row without a quantity adds nothing to an order, and an order already over its limit should not question the clerk about empty rows. Mode 3 exercises that case, but the guard is shared, so it affects this screen as well.

For the multi-select, I add a B200 process with the same number 1001 and the same initials cj, at a different price. Searching cj from a mode 2 sheet must then list only A100 entries, and the model box must be locked. The pick must carry A100's price of 0.35, not B200's. Whether the dialog is already opened with the model fixed still needs a look. The test pins the behaviour down either way.

All of this needs shared fixture support. I need a timer that answers the over-quantity dialog and records its lts2 text. I need a helper that drives the multi-select dialog and records the models it lists plus the model box state. I also need a reader for the current row's hh, gxbh and gxdj, and a seeder for the same process under another model. The other entry screens' tests can reuse these helpers for the same guarantees.